We have no tests that check the preset-file and state layouts against a plug-in shaped like the transient processor. That processor has eight parameters, each with its own range, step, default and shape, and it can save state either as parameter values or as chunks. We want FXP/FXB output checked byte for byte against that shape, and we want seed files for the loader fuzz corpus. Loads that are refused also need checking: a refused load must leave the plug-in exactly as it was, meaning every value, every preset slot and the current preset index.

The test helper already has a generic TestEffect. It takes a parameter count, a channel-IO string, a preset count and a chunks flag, and it gives access to output channels and presets and lets a test set the current preset. Nothing in it describes the transient processor's real parameters, so byte-level checks of FXP/FXB files would run against default parameters that look nothing like the product. There is also no simple way to tell whether a failed load touched anything.

I'll add a subclass, KestrionLikeEffect, alongside TestEffect. It carries an enum of the eight parameters (Attack, Sustain, the two link/length pairs, Gain, SC HPF) and a table of name, default, min, max and shape for each. Every parameter gets the step 0.01 and empty labels, and Gain keeps its 0.09 shape so value normalisation matches the product. Inside the constructor I build the table as a static local. A separate fixture file is the alternative, but everything else shared sits in this header and the new fuzz-seed tests only need to include it. The enum also lets tests name parameters in preset calls. The base class's MakePreset helpers will accept enumerators through a PresetArg conversion, which takes over from the old arithmetic-only static_assert. I'll also add SetStateChunks, so a test can switch state mode after construction.

To compare states I'll write StateFingerprint, which builds a byte string. It takes each parameter's Value as a raw double, then for every preset its mInitialized flag, the whole mName array (sizeof, not strlen, so junk after the terminator also counts), the chunk size and the chunk bytes, and finally the current preset index. Equal strings then mean nothing a preset file can change has changed. That needs cstring and string in the header. Raw double bytes make -0.0 and 0.0 compare as different, which is fine here because loads are meant to be exact.

The tests should pin down four things. Seed files written from a prepared source (two named presets, one free slot, preset 1 current) must decode to the expected big-endian fields and values. The chunk form must load both with and without its version prefix. Rejected or truncated files must leave a prepared target's fingerprint unchanged, including a free slot whose name was overwritten by hand. Finally, the seeds must match the corpus directory.